Opening an HTTP film with the local cache on delays playback. The cache session spawns its fetcher threads before the player is handed the loopback address, and that spawn cost sits on the path to the first frame. The player should get the local address first, and fetching should start right after.

Right now CacheSession::Start builds the fetchers and immediately spawns a thread per fetcher running FetcherLoop. Engine::DoOpen then reads LocalUrl and only after that issues loadfile. So thread creation always comes before the player learns where to read. I want to keep Start's default behaviour for other callers, so I'm adding an option, on by default, that lets the owner defer the spawn. I'm also exposing a public method that does the spawning. It skips any fetcher whose thread is already joinable, so a second call is harmless. It captures `this` where Start captured `self`, which points to the same session, so the same check holds: the thread must not outlive the session. Probably the destructor's Stop joins them, but I should confirm.

In DoOpen I turn the option off, keep a copy of the session pointer, and start fetching after CommandAsync for loadfile. If the session fails to open, nothing is started. One thing to check is that the loopback server answers the player's first request before the fetchers run. A test should pin that the fetchers don't run until the start call, that a second call adds no threads, and that the default still fetches on its own.